The analysis tool handles one recording at a time. It always assumes A4 is 440 Hz, and it gives no sign of how loud a block is. As a result, a quiet block that yields no pitch looks the same as silence.

I want several files analysed in one run, with each output line naming its file. I want a calibration for A4 that the user sets with --a4. Each block should carry its peak level in dBFS. JSON output should become one well-formed document that records the run's settings, and a line-per-block variant should be kept.

This matters for batch comparisons, for instruments tuned to something other than 440, and for telling quiet input from silence.

The block-result header exposes three things today. ResultOf builds a BlockResult from the analysis alone. HeaderOf returns the CSV header, or nothing for the other formats. FormatResult turns one result into one line given the format and the language. Nothing here knows about the samples, so no level can be computed. Nothing knows about a file name or the run's settings either. JSON can only come out as independent lines and never as a document. The field called offset is also vague. It is really the deviation in cents from the nearest semitone, so I rename it deviation and note its -50..+49 range. The CSV column becomes deviation_cents.

I let ResultOf take the SampleBlock and add PeakLevel, which works in dB relative to 8-bit full scale. The level field defaults to -INFINITY so that pure silence has no level. A test should pin that down: the constant block prints an empty last field. I also add kQuietLevel at -30 as the threshold below which a pitch is not trusted. Format, language and whether there are several files go together in a ReportLayout. That is better than threading three loose arguments through every call. HeaderOf becomes OpeningOf, which also takes the options so the JSON opening can record settings such as a4. ClosingOf ends the JSON document.

FormatResult needs a `first` flag so the first JSON element gets no separating comma. The live path must close the document once the run stops, and only when it succeeded. The a4 value reaches the analysis through the processing object there. Tests should check the new 11-column CSV header and the trailing level value. Another test should run a tone at each of several calibrations and confirm it reads La4 with 0 cents at its own frequency.